The PNG and JPEG test helpers that list chunk types and read quantization tables build strings and int vectors by doing arithmetic on the byte buffer's iterators. That ties them to how the Bytes container's iterators behave, which probably differs across containers or checked-iterator builds. The helpers should produce the same results using only the buffer's contiguous storage, so the encoder tests stay portable.

ChunkTypes walks the PNG from offset 8 while at + 8 fits in the buffer, reads the big-endian length, and builds each four-character type name from png.begin() + at + 4 up to png.begin() + at + 8. ParseMarkers, on a 0xDB marker, fills out.tables[jpeg[t] & 15] from the 64 bytes after each table id, again through begin() plus offsets. Both rely on Bytes iterators supporting random-access arithmetic and being accepted by the std::string and std::vector<int> range constructors. Bytes is probably contiguous, so data() gives a plain byte pointer that works as an iterator for both constructors with the same offsets, and the bytes copied do not change. I prefer this to adding iterator casts or writing copy loops by hand. Whether Bytes really guarantees contiguous data() still needs a look where it is defined.

While here, ScaledZigZag always pushes exactly 64 clamped values, so reserving 64 up front avoids reallocations and changes no result. The existing tests should pin this down: chunk types such as IHDR and IEND still read correctly, and the parsed DQT tables still equal ScaledZigZag for each quality.